A server backup, and restoring a local backup onto the server, should carry the clinic's answer links (the invitations handed out for answering on a phone) along with everything else. Today nothing checks this. If the invitations were left out, restoring a backup would quietly revoke every open link: an examinee holding one could no longer reach their answers, and staff would not know why. The backup file should hold the same invitations as the server, and after a restore the server should hold exactly the invitations of the backup it was restored from.

The server backup tests fill a program with data under a prefix, then compare `tableContents` of the backup or the restored server against the source. That comparison probably covers only the tables that table transfer lists. The table transfer tests add "Invitation" to their contents by hand, which suggests the invitation table is not among those tables and so is not compared here. The tests could pass even if invitations were dropped on the way. I add one invitation to `fill`: an open link with a code, token hash, made and expiry times, state and maker, using the same prefix so the server's row and the local copy's row can be told apart.

To read the rows back I use a small `invitations` helper. It runs a plain `SELECT` of the six columns on `db.connection()`, ordered by `db.engine().rowIdentity()` so both engines give a stable order, and turns each value into a string. If the query fails it calls `QTest::qFail` with the error text instead of returning an empty list that might compare equal to another empty list. That needs `QSqlQuery` and `QSqlError`. I am not widening `tableContents`, because other tests use it and its meaning should stay "the transferred tables".

In the backup test I first check that the server holds exactly one invitation. Without that, two empty lists would compare equal and prove nothing. Then I compare the backup's invitations with the server's. In the restore test I compare the server's invitations after restore with the local database's. I also pin the token hash of the first row to the local value, "la1b2". The local prefix looks to be "l", and this shows the row came from the local backup and is not the server's own row left in place. The existing checks stay as they are: the restore-check file is gone, and the pre-restore server copy is kept.

It still needs a look whether the backup and restore paths, probably through `TableTransfer::replaceAll`, already copy the invitation table. If they do not, these tests will fail until they do. The table transfer tests that come with this exercise that side directly: open, finished and revoked links keep their meaning after a transfer.